The four-byte little-endian frame length prefix is decoded in two places: once when frames are cut, and again in the connection reader that checks a peer's hello and the buffering bound. Two copies can drift apart. The prefix should be read one way everywhere, with one clear "not all here yet" answer.

Right now CutFrame decodes the prefix inline into a uint32_t and returns kNeedMore when fewer than 4 bytes are present. Separately, the reader keeps its own AnnouncedLength, which takes a string_view, never looks at the size, and relies on every caller to check rest.size() >= 4 first. Both do the same shifts, but nothing ties them together, and a caller that forgets the guard would read past the data. I want one function next to CutFrame that returns std::optional<std::size_t> and is nullopt until all four bytes are in. That way the size check lives inside the function instead of at each call. CutFrame can build on it and keep its kNeedMore, kBroken and kFrame results unchanged.

The top byte has to be widened to std::size_t before the shift by 24, so that a high bit in p[3] cannot end up in signed int. With the result now a size_t, used becomes plain 4 + len. The reader drops its local copy, takes the optional once per pass, and uses it for both the hello check and the buffered-bytes check. The header file has to declare the function. Tests should pin down the following: with 0 to 3 bytes the result is nullopt, or kNeedMore from CutFrame; a length with bit 31 set decodes as unsigned; and zero or over-limit lengths still give kBroken.